The LZSS expander has two entry points that behave differently. One fills a caller's buffer of the claimed size: it zeroes the whole claimed size first, pads a short result with zeros, and leaves partial bytes behind when the data overruns. The other grows a vector only as bytes come out and can be stopped. Callers and tests must know which one does what, and the buffer version trusts the size the block claims. I want a single expand call that holds exactly the bytes produced, holds nothing after a failure, and accepts an optional stop.

Right now `COXCompressor::Expand` takes a raw destination pointer, and when `expectedSize` is above zero it memsets the whole `expectedSize` bytes before running the token loop. The emit callback refuses the byte at index `expectedSize`. So a stream that ends early gives real bytes followed by zeros, and an overrun returns -1 with the earlier bytes still in the buffer. `ExpandInto` shares the same `Run` loop but works differently. It clears a vector and makes room a step at a time (`kStep` is 1 << 20), checks `stop` before each step, and returns `kStopped` when told to stop. Its header comment says "-1 as Expand", so the two functions are defined partly in terms of each other.

I could keep both and document the difference, but then every caller has to choose between a buffer sized from a claimed length and a vector that grows with the data. The vector path is the one that never allocates or writes for the claimed size, so I want it to be the only path. I'll rename `ExpandInto` to `Expand`, give `stop` an empty default so simple callers can skip it, and delete the pointer overload. Once the memset is gone, `<cstring>` is no longer needed. The header comment should state the contract directly. The output holds exactly the bytes produced and nothing after a failure. The return value is their count, or -1 when the data would go past `expectedSize` (the excess byte is not written), or `kStopped`. The block-reading code calls `ExpandInto` with a stop and only needs the new name. Any other callers of the pointer overload still need a look.

The edge cases change with this. A short stream now gives just the bytes produced, with no zero padding. A stream cut inside a literal gives that literal as a single 00 byte. An empty input with an expected size of 1 gives zero bytes and an empty output. An overrun returns -1 and leaves the output empty, so a caller cannot mistake a partial prefix for data.

In the tests, the helper passes a vector prefilled with 0xEE. The expected bytes then show that the earlier contents are replaced, not kept as guard bytes. The worked cases should pin down the new results: "61" for a short output, an empty output on the -1 case, and "00" for the cut literal. The round-trip test can start from an empty vector and still compare equal to the source data at every size, up to 70000.